Most of the client's file commands (show dl/ul/shared, clear completed, info, filename get/set, add, pause, resume, cancel, priority, delete) only print "not yet" and exit with a usage error. They need to do real work so users can list and manage their transfers from the command line.

At the moment this file defines every unfinished command with the STUB macro. Each stub returns fail(ctx, kExitUsage, "not yet"). I am writing real implementations in two new sources. One covers the listing side: show dl|ul|shared, clear completed, info, and filename get|set. The other covers actions: add, pause, resume, cancel, priority, and delete. Once those exist, the matching stubs here would be duplicate definitions of the same functions, so they have to go. The server and search commands still have no implementation, so their stubs stay as they are.

The two new files need a few more tag names, such as kTagEcid and the client wait, transfer and upload-session tags. Those go into the tag enum. I also need to check that the CMake source list picks up the new files.

Tests should cover these points:
- Each command no longer reports "not yet".
- The server and search commands still do.
- show dl includes finished downloads, and a completed file shows 100%.
- The priority command fails with kExitRefused when the daemon doesn't take the new value.